CompileLabels::begin() handles two different kinds of label destination in one long function. One is the module's own label table. The other is a mapping the caller passes in. The table branch returns early and the mapping path falls through below it, so the function is hard to follow and easy to break when either path changes. I want each path easier to read and maintain, with no change in behaviour.

Right now begin() sets begun_ and then checks is_label_table(table_). If it is the module's LabelTable and shared_ is set, it keeps the old dict, log and filled flag in saved_ and puts a fresh PyDict in place. If it is not shared, it clears the dict. Either way it points t->log at log_, resets filled and returns early. For a caller's mapping, the code after that branch copies the mapping when shared_ is set and then clears it. The two paths have nothing in common except the shared_ question, so mixing them behind an early return adds nesting for no gain.

I'll split them into two private member functions, take_module_table() and take_caller_mapping(), next to take_log(). begin() then picks one with a plain if/else. Each function gets a short comment saying what it does to its destination. I'm keeping the order: begun_ is set before either path runs, because caller code such as a __del__ or clear() can start another compile. The header needs both declarations. Tests should still pass unchanged. Shared and unshared compiles into both a module table and a plain dict are the cases worth checking.